The import benchmark times only the CSV and Access imports against the sqlite3 shell. Nothing measures how long taking back an import takes (Edit > Undo), or making it again (Edit > Redo). A large import that imports quickly but undoes slowly would go unnoticed. I want the benchmark to also time the undo and the redo of the CSV import and report each beside the import itself, with a target ratio of at most 2. The header comment should describe this and note that a missing Access file skips the Access part.

Today `main` builds a CSV and, over three runs, collects three timings. `ours` times our import into a fresh data file. `ours` with `intoFields` times a second import into the same table. `shell` times the sqlite3 shell's `.import`. Medians of these are reported, and then the Access section runs only if the file exists. `importInto` opens its own `Connection` on the target, runs `importFile` with a `runNow` that executes the work at once, and throws away whatever the import produced. Undo and redo are never exercised, so their cost on a hundred thousand rows is unknown.

To undo an import the way the record window does, I need what the import recorded: the runs of ids it inserted and the fields it added. `importFile` probably already takes an optional out parameter for this, an `ImportResult` with `idRuns` and `fieldsAdded`. It comes after a settings argument and a string argument, so I pass `{}` and `QString()` for those and the result pointer last. That still needs a check against the declaration. With that result I can build `FieldChange::imported(...)` and call its `undo` and `redo` on a connection, which is the same path the UI takes.

The connection matters. The undo has to run against the same database the import wrote, and ideally through the same open `Connection`, as in the application. So `importInto` gets two defaulted parameters: a `done` result pointer and an optional `into` connection. When `into` is given, it uses that and does not open its own. Otherwise it keeps a local `own` and opens it as now. The existing callers stay unchanged because both parameters default to null. I prefer this to duplicating the import call inside a new helper, because `importInto` already owns the quiet messages and the `runNow` lambda.

The new `undoAndRedo` makes a fresh data file and opens a connection on it. It imports untimed, since the import is already measured by `ours`. It then times `change.undo` and, right after, `change.redo` on the same `FieldChange`. Redo depends on the undo having run first, so each run is exactly one import, one undo and one redo. Both timings go out through reference parameters. In the loop I pass `undoCsv.emplace_back()` and `redoCsv.emplace_back()`, which are C++17 returns of references into vectors that are not touched again during the call. The results are reported against the median of `ourCsv`, labelled "import CSV", so the ratio reads against the stated target of 2.

The edge cases come down to the import failing. In that case `done` would be empty and the undo and redo would time almost nothing, giving a misleadingly good ratio. `importInto` already prints "the import failed" to stderr, so the number is at least flagged. The table name is empty here, as it is for the plain CSV import, so the import creates a new table and `fieldsAdded` is probably whatever that entails. The Access section stays as it is. The undo and redo report sits before the early return, so it appears even without an Access file, and the header comment now says so.

I need to include the header that declares `FieldChange`, and update the usage comment. A correctness test belongs elsewhere: after the undo the table should hold none of the imported rows or added fields, and after the redo it should match the original import. This benchmark only checks timing, so it is worth confirming that an existing test pins that round trip.